Drawing a graph's covered area gets slow when a curve has very many points, because each redraw does more work per point than it needs to. Most neighbouring points fall in the same pixel column, yet each one still pays for the full column and edge computation. The goal is to make the cover computation and its painting cheaper per point while filling exactly the same pixels as today, so that large data sets stay responsive when panning and resizing.

CoverColumns walks the points and, for every finite one, records its row in the column given by lineOf. When the point before it is also finite, the loop recomputes lineOf on both ends through min and max of their x values to find the edges x = k between them. That means lineOf runs up to three times per point, and each call goes through std::floor. In dense data almost every consecutive pair shares a column, so the edge loop is empty, but its bounds are still computed every time.

I will compute the point's column once and keep it in a variable (`before`) for the next point. Because lineOf is monotone, the min and max of the two columns match lineOf of the min and max x, so the edge range stays the same. When the column equals `before`, the range would be empty, and I skip it outright. `before` is read only when the previous point is finite, and it is updated only after a finite point, so a stale value after a NaN or infinite point is never used. Inside lineOf, the clamp to [-1, size] makes v + 1 non-negative, so truncating to int and subtracting one rounds down the same way floor does. NaN is still caught before the clamp.

The caller that paints the rectangles also changes: it fills each rect directly with fillRect instead of collecting a QVector and calling drawRects with no pen. A test should pin down that the output rectangles are unchanged. It should cover points straddling column edges, points left of 0 and beyond width, NaN gaps between runs, points exactly on integer x, and long runs within a single column.